The help window has two problems. First, after a search, opening a hit often fails to jump to the searched word. The search matches Turkish text with Turkish case folding, for example "I" and "ı", "İ" and "i". The browser's own find does not, so the page opens at the top and nothing is highlighted. Opening a hit should select the first place of the first searched word, the same way the search matched it. Second, tests cannot reliably pick out the contents, index and back buttons, because the buttons are not told apart. Each needs a stable name.

Today OpenHit sets the source, moves the cursor to the start and calls QTextBrowser::find with the first word of the search. That find compares case-insensitively by Qt's default, non-Turkish rules. The search that produced the hit probably folds with Turkish rules. So a word typed with dotted or dotless i can match in the search and then not be found in the page. The user lands at the top with no selection. I could try find's flags, but none of them gives locale-aware folding.

I will do the matching myself. I lower both the first word and the document's plain text with a QLocale for Turkish in Turkey, and use indexOf. At the found position I build a QTextCursor selecting the word's length, set it on the browser, and call ensureCursorVisible. This assumes Turkish lowering keeps the length of the string, so offsets in the lowered text match positions in the document. That holds for the letters that matter here, but it is worth keeping in mind. If the word is empty or not found, I still set a cursor at the start, so the view resets the way moveCursor(Start) did before.

A test in another file looks up a QPushButton with findChild. With several buttons, the unnamed lookup is ambiguous, so I am giving the contents, index and back buttons object names. The test then asks for "contentsButton" by name.

There is also an ordering issue in ShowPage. StayUsableBeside ran before show() and forced create() to get a window handle. But show() may set the transient parent from the widget's parent, which would override what StayUsableBeside chose. I am moving the call after show(), where a handle already exists, so the create() fallback is no longer needed. Tests should check three things: a hit with a Turkish-cased word selects that word, the contents button found by name leads to index.html, and the help window's transient parent is the modal dialog when shown from one.